The fuzz targets restart their shared session at the start of each input, so whatever an input allocates is still live when it returns. libFuzzer takes that for a possible leak and runs many inputs twice. Each input should leave the session as start-up left it, and the first input should still find it fresh.

Right now the radio target's `once` calls `s.restart()` on `radioSession()` before it works on the input. The session that was built lazily is not restarted when it is built, only by that call. Because the reset comes first, the memory an input allocates, such as image copies and log entries, is only freed when the next input's restart runs. libFuzzer sees more allocations than frees and reruns the input to check for a leak. I'll replace the leading call with a `Session::RestartAfter` guard, so the restart happens when `once` returns, on every path out of it.

The next input would then find a reset session, but the very first input would not. So the factory lambda has to call `restart()` once after constructing the session, the same way `sharedSession()` does. I'll update the comment on the config file as well: the restart after each input is what puts the file back. A test should check that the config bytes and the image match the start-up state both before the first input and after any input.